Truncated VHDX images give no sign of damage. Allocated blocks that lie past the end of the file simply read as zeros, with nothing to report. The VHDX reader should report how many blocks are allocated and how many of those lie past the end of the file, the same way the VHD, VDI, QCOW2 and split VMDK readers do. That lets a user be told the image is truncated.

The VHDX reader already parses the BAT, and `bat_` interleaves payload entries with sector-bitmap entries. There is one bitmap entry after every `chunkRatio_` payload entries, so the entry for block b sits at b + b / chunkRatio_. Nothing counts allocation yet. I will override `allocation()` in `FileReadSeekVhdx`. It derives the block count as the virtual disk size divided by `metadata_.blockSize`, rounded up, and walks the payload entries. If the BAT turns out shorter than expected, it stops early instead of reading past the end of `bat_`. A block counts as allocated only when its state is FullyPresent or PartiallyPresent. For each allocated block, the entry's offset field is in MiB, so its end is that offset times one MiB plus the block size. If that end goes beyond `fileEnd_`, the block goes into `pastEnd`. Bytes are units × block size, and the unit is "blocks" to match VHD and VDI.

Whether reads of such blocks should also fail, as VHD and VDI now do, still needs a look in the VHDX read path. A test should truncate an image so that one of two allocated blocks lies past the end. It should then expect `units` 2 and `pastEnd` 1. It should also check that the allocation-fault message reports the truncation.